The lock rules in the RTSP source module exist only as comments saying "guarded by streamMu_", so the compiler cannot catch an access to the close flag or the helper count made without the lock. The same gap exists across other modules. We want these rules checked at build time, so that a missed lock becomes a compile error instead of a race found in the field.

In this header, `streamMu_` is a plain std::mutex. `closeAsked_` and `helpers_` carry "guarded by streamMu_" only as comments. `RunAside` says in its comment that callers hold the lock, but nothing enforces it. The fix is to make `streamMu_` a platform::Mutex from "platform/mutex.h", which is probably annotated for Clang's thread-safety analysis. Then `closeAsked_` and `helpers_` get GUARDED_BY(streamMu_), and `RunAside` gets REQUIRES(streamMu_), so the analysis checks every use. Its call sites in StartPull and RequestClose already take the lock.

The catch is the condition variable. std::condition_variable needs a std::unique_lock<std::mutex>, so `helpersDone_` becomes std::condition_variable_any, which can wait on the new mutex directly. In the .cc, the destructor's predicate wait turns into an explicit loop that waits until `helpers_` is 0, under a platform::MutexLock. Each lock_guard becomes MutexLock, and that includes the EarlyLosses mutex. The other modules change the same way. The main test is a clang build with -Wthread-safety that comes out clean. Existing close and teardown tests should still pass, since the waiting behaviour is unchanged.